The test sources are not formatted consistently. In this displays test file, the gtest using-declarations are out of alphabetical order, and a few table entries wrap at lengths that do not match the rest of the project. Other test files show the same drift: includes in mixed order, one-line loop and if bodies split across two lines, and macro continuations aligned to different columns. I want these test files to match the project's formatter settings so they stay stable under an automatic formatter and diffs show only real changes. Test behaviour must not change.

This displays test file has three small formatting problems. The gtest using-declarations put Contains after Not, so the list is not sorted. The 65535 entry in the DeriveFromTheDisplayNumber table packs the key and the start of the descriptor onto one line, then continues. Two cases in AdoptsTheFirstIdentifierThatAppeared break early even though they fit on one line at the project's width. Other test files drift in the same way, probably because they were edited by hand, since the same layout choices keep appearing. Those choices are a wide column limit, includes sorted within blocks with the main header first where there is one, and short loop and if bodies kept on one line.

I could fix only the obvious mistakes by hand. Instead I will run the formatter over the files, so that the output is exactly what the formatter produces and stays the same on later runs. Fixing only what looks wrong would leave the next formatter run to add its own unrelated changes. In this file that means moving Contains to the top of the using block, giving the 65535 key its own line and the brace-initialised descriptor its own block, and putting the "the first new one in list order" and "a display went away, none came" cases on one line each.

Every change here is whitespace or reordering. No values in the cases change: the 65535 + 0x1234 sums, the identifier vectors and the expected optionals stay as they are. The one thing to check is the include reordering in the other files. Each header should still compile in its new position, so no header should depend on includes that used to come before it. The existing tests are the check, and they need no new tests. They should build and pass without change, and a second formatter run should change nothing.